Exporting a result tab to a text file always writes every item the tab shows, even when the user has marked just a few of them. There is no way to export only the marked items, so the user has to edit the file afterwards or build a new search. The export save panel should offer a check box, labelled to mean "only the marked items" and unchecked by default. When the user turns it on, the exported file should hold a row for each marked item and nothing else. The menu test should cover this.

The export chooser in the result window's tab setup opens a save panel for a "txt" file. It always hands KZExportResult a Choice of the chosen path and false. That second value probably already means "only marked", but nothing in the UI can set it. The file-dialog presenter also has no way to carry extra state. Request describes only paths, types and selection options, and Answer holds only accepted and paths. In the flow test, ScriptedSavePanels answers each request with done({true, {path}}), so it could not script such a choice even if one existed.

I want the choice in the panel itself, not in a separate menu command, because Choice already carries the flag alongside the path. So Request gets a checkBoxTitle, which shows the box when it is not empty, and a checkBoxChecked initial state. Answer gets checkBoxChecked, which reports the box as the dialog closed. The sheet presenter adds a QCheckBox to the QFileDialog's grid layout, below the name and type fields. A native dialog has no layout to hold it. In that case, and when the request has no title, answerOf falls back to the request's initial state. It reports the box even on a cancel, so callers get a consistent value. The export chooser sets the title from a localized string and passes reply.checkBoxChecked into Choice. Presenter tests need to cover adding the box, its initial state, and the answer for accept, cancel and no-title cases.

In this flow test, ScriptedSavePanels gains a checkBox member and includes it in every answer, so existing scripts still answer false. After the existing full export, I check that the request asked for a check box (non-empty title) and that it starts unchecked. Then I set checkBox to true, queue a second path, trigger the export again, and wait until the file exists and the list's export is no longer running.

Telling the rows apart needs care. The fixture puts the same file names in two folders, so matching on the name alone would be ambiguous. I match a row to a shown path only when its fields contain both the file name and the parent folder with a trailing slash. Rows are the lines containing a tab, minus the first one, which is the header. The marked set comes from listed(other, true), which probably lists the marked items among those shown. I assert that this set is non-empty and smaller than the full list, so the comparison really proves filtering. Then the row count must equal the marked count, and the matched paths must equal the marked set exactly.